Importing a CSV file or a Quotewell page adds every bond it reads, even when the inventory already has a bond with the same series and serial number, or the file repeats one. Such repeats are almost always mistakes and quietly double the holdings. The import should notice a bond whose series and serial number the inventory already holds and ask the user once whether to add such bonds. Yes adds every repeat, No leaves every repeat out and the import continues. A blank serial number never counts as a repeat. The tests must pin this down.

The importers now call AddBond on the target for every record that parses. The fake target in these tests collects the added bonds in `bonds` and reports their serials, so nothing tests repeats. The import code is gaining a check: before adding a bond it asks the target `HoldsSerial(series, serialNumber)`. When that is true it asks `questions.duplicates.AddAnyway`, and if the answer is no it skips the record. That makes `HoldsSerial` part of the target interface, so the fake has to implement it, or the tests will not build.

The fake's version loops over the bonds it has already taken in. It returns true only when the serial number is non-empty and both series and serial match. It looks at what was added during this run, so a file that repeats itself sets the question off, which is the case I most want covered. The document target builds an index of the real bond list on first use and keeps it current in AddBond. The fake does not need that. A plain loop has the same meaning and keeps the test obvious. I compare series as well as serial because an MM bond and an M bond can share a serial number and are still different bonds.

Denomination is not part of the key, so a 50 M bond with serial A repeats a 100 M bond with serial A. The question wording goes into a small `Duplicate` helper that names the first repeat, for example "an M bond with serial number A", so each expected message list reads clearly. I still need to check how the questions object remembers the first answer so that it asks only once.

The CSV cases cover both answers. With Yes, all six rows land, and that includes the two blank-serial rows, which never ask. With No, the second M/A row and the 50 M/A row are dropped, while MM/A and M/B are kept. Each case expects exactly one duplicate question followed by the usual check-results message, and the outcome is Completed, not WithErrors. A Quotewell case with serials "a;a;b;" and No checks the page path too. It also shows that the lowercase serial is stored and reported as "A".